The distance engine's whole workspace is a public member, so any caller can read or overwrite internal state such as the information-set record, the codeword stores and the scratch matrices. Callers only need the results: information-set counts, weight counts and stored codewords. The engine should expose those read-only and keep its workspace private. The distance tests still need to inspect internal state, including the byte basis, and must keep their checks unchanged. They also need to follow the clearer matrix names and fields now used for the generator-matrix record.

Today the tests reach straight into `E.dinvar` for everything. They read `setinfo` for `found`, `ub`, `wmax` and `Aspec`. They read `cwstore` and `cwstoreb` for stored words, class tags and marks, and `gbasb` for the pivots of the byte basis. They hold a non-const `infrec&` to `setinfo` across calls. The generator matrix goes in through `tobmat`, which sizes a `bmat` and sets `fill` and `spare`. `Aspec` is indexed like a plain pointer, so `std::vector` is built from `it.Aspec` and `it.Aspec + n + 1`.

The engine is moving `dinvar` out of the public interface. In its place come read-only accessors: `setinfo()`, `weights()`, `bitstore()` and `bytestore()`. The matrix records become `ByteMatrix` and `PlaneMatrix`, with `used` instead of `fill` and `dreq` instead of `spare`. The per-set arrays become containers, since `ctxinit` now calls `.data()` on `Aspec`, `lcv` and `k`. Once that happens, every `E.dinvar` in this file stops compiling.

The public accessors are not enough for the tests. `gbasb` has no accessor, and the class and mark columns sit at index -1 and 0 of the stores. `checkcode` and `planned` keep an `infrec&` alive across many engine calls. So the tests go through a small probe struct in the shared test header. `DistProbe::of(E)` hands back the whole `dinvrec`, with a const overload because `checkclasses` and the store helpers take `const DistEngine&`. The engine probably has to name it as a friend, which I still need to confirm in its header. That keeps test-only access in one named place instead of leaving the member public. Where a test only reads results, as in `LargeWeightsAndLargeStores`, I use `E.setinfo()` directly. That also exercises the new accessor.

The rest is mechanical. `tobmat` becomes `loadmatrix` on a `ByteMatrix`, and the globals `G`, `Gs` and `Gb` take the new types. The rank checks after the generating-set routines compare `Gb.used` or `Gs.used` against the true rank. `DegenerateCodes` loops over `gbasb.used` rows. In `planned`, the spectrum copy builds from `it.Aspec.data()` up to `data() + n + 1`, which still covers weights 0 through n.

Edge cases to keep intact:
- `checkclasses` reads `cwstore.a[f][-1]` and `b[f][-1]`. Negative indexing must still work on the new `PlaneMatrix` rows.
- `storedweight` on byte rows still reads two bytes through `bstoredweight`.
- The DegenerateCodes pivot check reads the pivot from `a[r][0] + 256 * a[r][-1]` and expects it above 255 with a 1 at that column. That only holds if `ByteMatrix` keeps the same row layout.
- The explicit destructor is going away. The containers must free themselves, and `reset()` must still clear the record between runs, because `checkcode` reuses one engine across many codes.

The assertions themselves should not change. They still pin the weight spectrum against brute force and the minimum distance and the `checkdist` results below, at and above d. They also check that both routines store the same words in the same order, that stores are sorted by weight, and that the class and mark tags repeat exactly across listing thresholds. If all of that passes through the probe and the accessors, then private state and renamed fields have left behavior alone. The accessor reads in the large-store test add a quick check that `setinfo()` reports the expected `found` and `wmax` values.